The Corvair's own factory tire sizes, 6.50-13, 7.00-13 and 7.00-14, cannot be typed into the tire box today. Any inch-width size is refused and the user is told to enter a diameter or revolutions per mile instead. That is an odd result when the owner has the stock tire. These three sizes should read at their published nominal diameters (6.50-13 as 24.70 in), in the ways owners write them and with the caller's decimal point. The note should say it is a period bias size and nominal. Every other inch-width size should still be refused, with no guess.

Today ReadTire treats every inch-width size the same way. "6.50-13", "7.00x15" and "7.50R16" all end in the refusal "an inch-width size: type the tire's diameter, or its revolutions per mile from the tire's data", and UnreadTire classifies them as NoDiameter. That follows from how such a size is built: a bias inch-width code gives a section width and a rim but no aspect ratio, so the text alone fixes no diameter. The gap is that this project is about Corvairs, and the three factory sizes are exactly what an owner of an unmodified car types first.

One approach the code already offers is the MetricNoAspect path, which reads "165R15" as an 82-series tire, so I could apply an assumed ratio to inch widths too. I don't want that. Bias tires of that era don't share one ratio, and the reader's rule is to refuse rather than guess. What is known are the published nominal diameters of these three sizes. So I am adding a new TireForm, PeriodBias, that covers only those three and reads each one at its published figure. The note marks the result as a period bias size and nominal, so the user knows it is not a measurement. Every other inch width still refuses. In the comments I am switching the refusal examples from "6.50-13" to "6.50-14", and the ReadTire doc needs to say that the three period sizes are the exception.

There are many edge cases in how owners write these sizes. The separator can be '-', 'x', 'X', '×', a blank, or a 'B' with or without blanks around it. The width can be "6.5", "6.50" or "650". After the rim there can be a ply rating ("4PR", "6 ply", "8-ply"), "bias" or "bias ply", and sidewall marks like "WSW". Any other word after the rim should refuse with an "after the rim" reason, and so should a repeated word, or "bias" written with no blank before it. Those texts still count as NoDiameter. The wrong rim ("6.50-14"), a width that isn't one of the three ("6.00-13"), a fractional rim ("7.00-13.5") and "7-13" all stay inch-width refusals. Where the decimal point is ',', "6,50-13" should read; where it is '.', that comma is refused and classed NoDiameter. The stock box probably needs a look too, because it may read "6.50 13" as 6.5 in from its leading number.

Tests should check each spelling against its nominal diameter, check the refusals with their exact reasons, and check the comma cases in both kinds of box. The fuzz reread check needs a PeriodBias case that rebuilds the size as width, then '-', then rim. An end-to-end check should confirm the early car on 6.50-13 with a 3.27 axle.